Three places each define their own do-nothing implementation of TUserDialogs: the fuzz session, a two-file test fixture, and the button-code check. The copies are almost identical and differ only in whether Question answers Ok or Cancel. Each new headless caller would add another copy. These callers should share one silent dialogs implementation and keep the answer each of them gives today.

Today the fuzz harness has TQuietDialogs, whose Question returns TAnswer::Ok, like a user clicking through. The test fixture TTwoFiles has another TQuietDialogs that returns TAnswer::Cancel. CheckButtonCode builds a TNoDialogs, also answering Cancel, only so it can pass something to TBroadcaster::StrToWord1. All three ignore Message, and OpenFile and SaveFile return std::nullopt. I want a single silent implementation in platform. Its constructor takes the answer for Question and defaults to Cancel. That default lets the test fixture and CheckButtonCode drop in unchanged, and the fuzz session passes TAnswer::Ok explicitly. A separate class per answer would bring the duplication back, so the answer becomes a constructor parameter.

The main risk is the fuzz session quietly switching to Cancel. That would change which code paths the fuzzer reaches, so its member initializer has to name Ok, and the comment about clicking through moves next to it. The comment in CheckButtonCode about space removal never failing should also stay with the new object. Each file gains an include of the new header. A small test should check that the default answers Cancel, that an explicit Ok is returned, that both file prompts give std::nullopt, and that Message does nothing.